Today a stop can hang behind a network request that is still in flight. When a host thread is subscribing and the snapshot request stalls, `ea_Deinitial` (and `corvo_stop` in the C interface) waits on that request instead of returning at once. A stop should come back promptly, and the in-flight call should end. The subscribe gives back an empty result, and a query gives back a failed exchange. No further snapshot requests should be sent after the stop.

Right now the session teardown seems to wait for whatever network work is outstanding. A subscribe that is parked on a stalled `/getsymboldatas_ea` reply therefore holds the stop hostage. In the C interface the same applies to `/getsymboldatas`, and also to a start stalled at `/balancer`. The fix should make outstanding exchanges cancellable when a stop is requested, so they give up instead of blocking. Timeouts alone are not enough, because they would still make the stop wait the full bound. In the C interface the stalled subscribe should then report `CORVO_NOT_RUNNING`, and a stalled start should end with `CORVO_START_FAILED`, with that stop returning `CORVO_NOT_RUNNING`.

One side effect reaches an existing test. In `RestartsWhileAnotherThreadQueries`, a `cs_Fundamental` query that is mid-flight when a restart stops the session can now end as a failed exchange, so "0" has to be accepted next to `{"f":1}`. The new test makes the snapshot endpoint stall and starts `ea_Subscribe` on a host thread for "SA,SB,SC". Once exactly one request has reached the endpoint, it times `ea_Deinitial`. It checks that the stop returns true in under 2000ms, that the subscribe returns true with "{}", and that the request count stays at one. Releasing the stalls at the end keeps later tests clean.